The run command and the report command parse the same NAME [--version N] arguments, each with its own copy of the loop, and they have drifted apart. Report rejects a negative version number, but run accepts one such as --version -5 and passes it on. Both commands should accept and reject the same inputs, so a user gets the same usage error from either one, and a future fix to the parsing applies to both.

Today Run loops over args by hand. It takes one bare NAME, --version N, and --format text|json, and anything else goes to Usage(). The --version branch only checks that toInt succeeded, so a negative number reaches OpenSystemVersion, which treats -1 as "the highest live version". What other negative values do there is unclear. Report has nearly the same loop, but it also rejects version < 0. I will move the NAME/--version handling into one shared ParseSystemArgs that fills a small struct with name, version and a map of named value options. Each command passes the options it allows: --format for run, --output for report. A shared parser is better than patching the check into Run alone, because that would leave two loops that can drift again.

Run keeps its own check that the format is text or json and defaults to text. An empty option value is still refused, now by the parser, so run with an empty --format still fails. Tests should show that run rejects a negative --version, a --version or --format with no value after it, an unknown --flag, a second NAME and a missing NAME. They should also show that --format json and the default text still work, and that report behaves as before.